The word lists on the options pages work only with the mouse. In the modification page and in both lists of the word-groups page, pressing Enter on the highlighted row does nothing useful, and Space cannot tick a row's box. Keyboard users should get the same result as clicking: Enter acts like a click on the row's word, and Space acts like a click on its box. Moving the highlight with the arrow keys must still choose nothing, and Enter must not close the sheet. Separately, a word list needs to show a chosen subset of words, each with its own box state, not always the whole lexicon.

Today Fill_Lexicon_Rows inserts one row for every word up to st.lexicon.wordCount(), in batches of kFillBatchRows. Fill_Row takes a plain index, reads the line from st.lexicon.lines and takes the box state from st.ignore.bytes at that same index. So the list always holds the whole lexicon, and a row's state always comes from the ignore table. A display filter needs two other things: a chosen set of word indexes, and a state per row that may differ from the ignore byte. I will give Fill_Row a small record that holds the index and the state, and add an overload of Fill_Lexicon_Rows that takes a vector of these records. The existing overload builds the full vector from st.ignore.bytes and hands it on. Its callers then get the same rows as before, and there is a single filling loop.

On the keyboard side, the pages only react to clicks, through the row/column callbacks and OnCheckbox. A key press on the list is handled by the list's own default behaviour, so Enter and Space do nothing page-specific. I do not want to subclass CXListCtrl, and I do not want a page-wide QShortcut either. A shortcut would fire whichever widget has focus, and the word-groups page has two lists that need different actions. An event filter on each list fits better. It sees a KeyPress only when that list has focus, and it reads the row from currentIndex().

I will parent the filter object to the list, so it is deleted with the list and the pages need no cleanup. The callers pass in the actions as std::function values. If the matching action is empty, or there is no valid current row, the filter returns false and the key keeps its old behaviour. Arrow keys never match, so moving the highlight still chooses nothing, which the tests require. When an action does run, the filter consumes the event. That should stop Enter from reaching the sheet's default button, though I still need to check that against the dialog.

The pages need wiring. CModification maps Enter to OnClickListctrlModDictDisplay with kWordColumn and leaves Space empty. CSet_Word_Groups maps Enter on the words list to OnClickSetWordGroups with kAvailableColumn. It maps Space on both lists to a new toggleBox helper, and leaves Enter on the group list empty. toggleBox copies what a click does: it flips the checkbox and then calls OnCheckbox. For a row with kNoCheckbox it does nothing, so Space on a boxless row is a no-op rather than a bad call. The header gains the record type and needs <functional>; this file needs <QKeyEvent>.

The tests should drive real key events through QApplication::sendEvent. On the word-groups page, three Down presses leave the key word unchanged, and Return then makes that row the key word and shows its group. Space on an existing member reports a duplicate, and Space on another word stores it in the group. Space in the group list removes the word again and unticks its box in the word list. On the modification page, Down moves the selection but leaves the delete button hidden. Return then shows the delete button, and the sheet stays visible.